The driver can set fields, click controls, wait and grab pictures of windows, but it has no way to move the pointer over part of a window. As a result, anything that only appears under the mouse cannot be reached from a driver run: hover highlights, tooltips and controls that show themselves on entry. I want a `--hover W=X,Y` step that rests the pointer on a point of an open window, named by its name or caption. The point should be given in that window's pixels, as `--grab-window` pictures them, so that a layout can be checked in its hovered state.

Today `runStep` handles Grab with its own loop over `QApplication::topLevelWidgets()`. The loop picks a visible window whose object name or title matches `step.control`, and the last match wins. A hover step has to find its window the same way. Rather than copy that loop, I'll lift it into a helper, `openWindowNamed`, which Grab and Hover both call. Grab's behaviour has to stay the same. An empty control still means the driver's own `m_window`. A name that matches nothing still reports "no open window %1". A failed save still reports "cannot write %1". With the helper, the Grab branch collapses to picking the window and then those two checks.

The Hover step names a window, not a control inside it, so it should not go through `FindControl`. In `namesControlIn` it sits with Grab and matches on the window's own name or title. In the final switch of `runStep` it joins the kinds that break without acting. Its own branch returns before that switch is reached, but the switch still needs to cover it. The branch looks up the window, reports "no open window" if nothing matches, and hands the point to `HoverAsUser`. That function delivers an enter event and a few moves to the child under the point, ending exactly on it. After that I call `settle()` so that any hover reaction gets painted before a following grab.

Edge cases: I dereference `PointOfStep(step)` without checking it. That is only sound because the parser already refuses a hover whose value is not two non-negative whole numbers. If Hover steps ever get built some other way, this needs another look. A point outside the window is refused by `HoverAsUser`, with an error naming the window's size. A point over no child falls back to the window itself.

A test should pin down several things. The widget under the point sees Enter first and a final MouseMove at its own local coordinates. A point over a bare part of the window does not reach that widget. A point on the right-hand edge, at x equal to the width, is refused with "is outside". A regression check that `--grab-window` still saves by name is worth keeping too.